When an output stream's buffer is nearly full and a caller reserves room, the room handed back can run past the end of the buffer instead of lying inside it, or the stream writing out what it holds first. Reserved room must always fit within the buffer so bytes written there land safely.

Reserve probably checks the remaining space with an off-by-some comparison, or hands back a pointer at the current position without first writing the buffered bytes out. When the fill level sits just around the point where the requested size no longer fits, the returned region then straddles the buffer's end. The right behaviour is either to return room inside the buffer when it fits, or to write the held bytes and return room from the start. I want to fix the check in Reserve itself rather than have callers pre-flush, since callers cannot know how full the buffer is.

The test should pin down the boundary. It gives the stream a caller-owned buffer of kOutputBufferSize bytes and a descriptor on /dev/null so writes succeed. For every fill level from 2100 to 2000 bytes short of the end, it appends that many bytes, reserves 2048, and checks that the whole reserved span lies within the buffer. That range covers both sides of the exact fit. Including the fill count in the failure message shows which level breaks. The test needs vector and fcntl.h.